The HTTP test server can only answer with a body it holds whole in memory, sent with a Content-Length, or dripped a byte at a time. Because of that, nothing checks how the client behaves when a reply is far larger than it accepts. I need the test server to be able to stream a very large body, either chunked or under an announced length. Afterwards a test must be able to ask how much of that body the client's connection actually took and whether it all went out. That shows the client gives up early and does not download everything first.

Today `serve` builds a head, always adds `Content-Length: body.size()` unless the status is 204, and then writes `reply.body` in one go or, with `dripInterval`, byte by byte. The body lives in the `Reply` itself. A test of a 256 MB reply would have to allocate all of it up front. Even then the test could not tell whether the client stopped reading partway, because the server records nothing about how the write went.

So I'll let a reply carry a count of extra bytes after `body`, produced on the fly from a reusable 64 KB filler, plus a switch that says whether to announce the total length. Without the switch the head says `Transfer-Encoding: chunked` and each piece is framed with a hex size line. With it the head says `Content-Length: body.size() + streamBytes`. Both are needed: the client has to reject a body that is too large when it is announced at the head and also while a chunked one is still arriving. Streaming goes in its own `stream(fd, reply)` so that `serve` only picks between streamed, dripped and plain replies.

The outcome, meaning bytes the connection accepted and whether the whole thing was sent, is stored per path under `m_mutex`. It is written only once writing has ended, so a test can wait until `streamed(path)` returns a value and then read the numbers without a race. `clearRequests` clears these records too, so a loop over cases starts fresh each time.

Edge cases. A client that drops the connection should end the loop through `POLLERR`/`POLLHUP` or a failed `writeAll`. Then `complete` stays false and `bytesWritten` counts only what went out. A server being stopped must not hang in a blocking write to a client that stopped reading. So each chunk first waits on `poll` for `POLLOUT` with a 200 ms timeout and checks `m_stopping` between tries. For chunked replies the terminating zero-length chunk is part of being complete. If the head itself fails to write, an empty `Streamed` is recorded. The declarations go in the header next to `Reply`, along with `<optional>` there and `<algorithm>` here for `std::min`.

The tests should pin down that a reply over the size limit fails as a connection error in both modes. They should also check that the server's record shows the transfer incomplete, with far fewer bytes written than offered (under a quarter). That is the evidence the client did not take the body first and reject it afterwards.